Exported backups write the station's type, versions and StationGUID into the backup manifest verbatim. A malformed StationGUID in Config.xml can therefore close its element and inject other elements. Secret store texts holding a line break reach batch lines and HTTP headers unchecked. Both should be refused with distinct error codes and readable messages, not carried along.

The error table is the single list of codes and texts, and it is what callers and logs report. The secret store needs its own code for a text holding a control character, so I am adding SECR_E_CONTROL_CHARACTER at 0x802B000D. That value falls in the free slot after SECR_E_RECORDS at 0x802B000C, below the operation codes that begin at 0x802B0010. Its message is "a secret store text holds a control character". That keeps it apart from SECR_E_TOO_LONG, so a refused line break in a password is not mistaken for an overlong field.

For the StationGUID I am not adding a new exporter code. A GUID that is not in brace 8-4-4-4-12 hex form is a broken Config.xml, and KV_E_CONFIG_XML already covers that case. I only widen its text to "cannot be read or lacks a valid StationGUID" so it names the new reason, and the code 0x805B0102 stays the same, so existing tests that expect fail(805B0102) keep passing. A test should inject a closing StationGUID tag plus an extra element into the GUID. It should then check for 805B0102, the log line saying the StationGUID is not a GUID, and that no export file is left behind.